Two places scan registry path strings byte by byte for a backslash. A reader familiar with multibyte code pages, where a trail byte can equal 0x5C, may suspect a split-path bug there. The reason the plain scan is correct should be written down where the scans sit, so nobody "fixes" or doubts it.

ReachedAsNamed copies the first component of `path` into `first` byte by byte, stopping at `'\\'`, at the end of the string, or at the buffer limit. CreateForAdministrators walks back from `lstrlenA(path)` to the last `'\\'` to split the parent into `above`. Both treat a 0x5C byte as a separator. That would be wrong for text in a DBCS code page such as Shift-JIS, where a trail byte can be 0x5C. It holds here only because these paths are the program's own ASCII constants.

I think a comment at each loop is the right fix. I could switch to CharPrevA/CharNextA or convert to wide first, but that adds locale-dependent behaviour and code for inputs that never reach these functions. The first comment states the invariant in full, and the second points back to it. Behaviour does not change, so there is nothing new for a test to pin down. If callers ever pass user-supplied or code-page text, the invariant breaks and these loops need another look. I would probably also check the call sites to confirm they pass only constants.